When a dialog template declares more than one default push button, nothing checks which one Enter activates. Windows uses the last one. The emulated dialog manager should do the same and report that button's ID in WM_COMMAND, and a test should lock this in.

The KeysAndDefaultButton table already covers several Enter cases: Enter with an explicit default ID, Enter with no default push button (falls back to IDOK), and WM_CLOSE mapping to IDCANCEL. It does not cover duplicate defaults. The natural scan for a default button stops at the first control with BS_DEFPUSHBUTTON. Windows takes the last one, so a first-match scan would send the wrong command ID. I still need to check how the default is actually resolved and whether it walks the whole child list.

The test entry puts kButtons[1] twice, followed by a third button with BS_DEFPUSHBUTTON, ID 12 and text "C". The default-ID column is 0, so no explicit ID overrides the choice. The expected result is 12 and the log "init 5", "command 12". kButtons[1] is probably itself a default push button, which is what makes this a multiple-defaults case. That needs confirming so the test proves what its comment says. Separately, I am rewriting the ternary in matches() as plain if/else for readability. Its behaviour stays the same.